The parameterized test that checks how a file name's extension maps to a picture format is reported only by index, such as Names/FormatOfFileNameTest.ReadsTheExtensionInAnyCase/5. When a case fails, or when someone wants to run or filter a single case, there is no way to tell from the name which file name it covers. Each case should have a readable, descriptive name in test output.

Today FormatOfFileNameTest is instantiated with a list of NamedFile values, each pairing a file name with the expected optional PictureFormat. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest names each case by its position in the list. Those numbers say nothing about which input broke, and they shift whenever an entry is inserted or reordered.

The file names themselves can't serve as test names. gtest only accepts alphanumerics and underscores, and these contain dots and hyphens, for example "no-extension" and "dot.". Sanitizing them automatically would also flatten the cases I care about: "photo.jpg" and "photo.JPEG" differ in spelling as well as in case, and the mixed-case and capitalised variants are the whole point of the test. So I'll give NamedFile a third field, testName, as a const char*, and write a short hand-picked label in each entry, such as "svgInCapitals", "gzipped" or "emptyExtension". A lambda passed as the fourth argument turns info.param.testName into a std::string. A plain string literal pointer is enough because every entry is a literal that outlives the test.

Each label must be unique and may contain only letters, digits and underscores, or gtest rejects the instantiation. I'll check the eight labels I choose against that. The test body and what it asserts stay the same: only the names change. Because NamedFile sits in an anonymous namespace, adding the field should be local to this test file. Still, any other aggregate initialisation of NamedFile needs a look, since it would now leave testName null.